Message boxes can only be shown through the widgets layer, so core code that asks a question drags widgets in with it. Code that runs with no window, such as a command-line or benchmark run, has no sensible answer either. Boxes should work from core code. With no window, the box's text should reach the error output and its default button should answer.

Today msgBox, the styles, the responder hook and defaultResult all live in the widgets MsgBox files. msgBox fills in the application title when the title is empty, then lets a test responder answer if one is set. Otherwise it calls showBox, which builds a QMessageBox. Many users (editor, viewer, cmdtool, the trace form, tests, benchmarks) include that widgets header just to ask a question. I'll move the API into platform/core/MsgBox.h and give it a pluggable window. The widgets file keeps showBox and only installs it. The button order moves to core as msgBoxButtons. The editor main and the test main must install the window before the first box, and every include switches to the core header.

When neither a responder nor a window is set, the box should print "title: text" to stderr. It should return defaultResult, never a button nobody pressed. A default index past the last button falls back to the first button. My test clears both hooks and captures stderr. It checks that vbYesNo|vbDefaultButton2 gives vbNo, that vbOKCancel gives vbOK, and that both "Save: Overwrite?" and "Run: Go on?" appear. It then restores the window and the unexpected-dialog guards so later tests are unaffected.